The kNav table of navigator button specs has uneven spacing between entries, so its three rows of three don't line up as columns. It should be reformatted so the columns align and the table is easier to scan and review. Behaviour must stay exactly the same.

The kNav array holds nine NavSpec entries, a glyph and a TextId hint each, laid out three per row. Right now the padding after each brace is inconsistent. The first column gets two spaces after "|◀" but three after "▶|", and the middle column is padded in ways that don't match, so the third entries don't sit under each other. The likely cause is that the glyphs are multibyte characters and were aligned by bytes rather than by how they display. It could also be leftover manual spacing.

I'll re-pad each row so every column lines up by displayed width: one space after the "|◀" entry and more after the shorter first-column entries, and extra spaces after the shorter hint names in the middle column. The entries, their order and the TextId values stay the same, so the table still has kNavCount elements and behaves identically. Nothing else has to change, and no test is needed beyond the existing build, since this is whitespace only.